The hex viewer's sheet renderer keeps two ways of drawing the same picture. There is the fast writer for 24-bit images and a slow one-box-per-pixel version. The slow version is a fallback when the fast writer cannot allocate its small tables, and it is also exposed as a separate entry point. Two implementations of every mode have to be kept pixel-identical. I want one drawing path that needs no heap memory. It should report CannotDraw when the sheet image is not the 24-bit, view-width image it is always made as. Tests should still check every mode's pixels.

Today renderSheet(byBoxes) gets a DrawTarget from imageTarget and calls beginDrawing. It uses drawSheetDirect only when byBoxes is false and the target's bytesPerPixel equals kBytesPerPixel. That call is wrapped in a try that catches std::bad_alloc. Otherwise, or after the catch, it paints the background with drawBackgroundByBoxes and then either drawBytesByBoxes or drawUnitsByBoxes. Each of those calls fillBox per pixel, and drawUnitsByBoxes walks units with forEachUnitOfLine. drawSheet and drawSheetByBoxes are thin wrappers around it.

The box path exists for two reasons. One is that the direct writer's tables live in std::vector: both checker rows, the CellPatterns bytes, the PackedCells bytes, and the two span lists in drawUnitsDirect. The other is that non-24-bit targets need somewhere to go. The sheet image is always created 24-bit and kViewWidth wide. So if the tables have sizes fixed at compile time, neither reason holds, and the whole reference path, its helpers and drawSheetByBoxes can go.

Every table has a known upper bound. A checker row is at most kViewWidth pixels, and CheckerRows already clamps the width to kViewWidth. A cell is at most 8 view units of a byte at zoom 8, which gives 8 * 8 * kBytesPerPixel bytes. CellPatterns needs kPastData + 1 such entries, and PackedCells needs 256 of them. The pixel runs and spans of a line number at most one per strip, and a strip is at least a pixel wide, so kViewWidth items is enough. A fixed array with a count replaces the vectors' push_back, back() and clear.

I would rather add these fixed arrays than keep the vectors and just drop the fallback. An allocation failure would then escape as an exception, or leave the sheet half drawn. Fixed arrays remove the failure mode entirely. One thing I still need to check is PackedCells. Its stride comes from paddedCellBytes, so that padding must never push 256 strides past the array; that needs a look. These structs are built by value on the stack, so their combined size deserves a moment's thought too.

The writer then works on the ImageBuffer itself. It uses imageRow in place of rowAddress, which probably already handles bottom-up rows, and writePixel in place of storePixel. writePixel has to keep storePixel's byte order: colour >> 16 first, then >> 8, then the low byte. drawSheet looks up imageBuffer(kSheetImage) and returns CannotDraw in three cases: the image is missing, its depth is not 24, or its width exceeds kViewWidth. Only after that does it call beginDrawing and endDrawing as before.

drawSheet has to sit outside the anonymous namespace, since it takes the place of renderSheet, which was defined inside it. Before, a non-24-bit target still got a picture through the boxes; now it gets CannotDraw, which is acceptable because nothing creates such a sheet.

Tests that compared against drawSheetByBoxes lose that entry point. They need a reference picture built in the test code, or expectations written out per mode. Useful checks are:
- the checkerboard reads on both parities, and the background stops after row viewHeight;
- each mode's decoded colours for a range of values;
- the bytes before and past the data;
- black inset lines for Binary at zoom 8;
- multi-column strips;
- a first byte beyond 32 bits;
- a wrong-depth or over-wide image yields CannotDraw;
- nothing loaded yields NothingLoaded.